Several test sources have lines that run past the project's column limit. In the binary file writer tests, the long byte-sequence expectation in the little-endian test and two exception checks in the failure test are too wide. Similar long lines exist in the script reader/writer and paths tests. These sources should match the formatter's output, so that running it reports no drift and later reviews show only real edits, not reflowed whitespace. Test behaviour must not change.

In this writer test file, three statements are too wide. One is the EXPECT_EQ comparing ReadFile(Name) with the fifteen-byte Bytes list. The other two are EXPECT_TRUE(Holds(ExceptionText(...))) checks: one for "failed to open file" when opening a path under a missing folder, and one for "assertion failed (Count = -1)" from writeBytes(nullptr, -1). I want the layout the formatter produces, not one I choose by hand. For EXPECT_EQ that means breaking after the first argument and aligning the Bytes list under it. For the EXPECT_TRUE checks it means breaking right after the opening parenthesis and indenting the whole Holds call one level.

Hand-tuning the breaks, for example splitting inside the lambda, would just be undone the next time the formatter runs. The other test files get the same treatment: wrapped streamed messages, a multi-line lambda body passed to ExceptionText, one case per line in the paths table, and a brace-initialised struct stat. None of this touches tokens, so the expected bytes, the message substrings and the order of the calls stay exactly as they are. The check is simple. The formatter should leave these files unchanged afterwards, and the existing tests should still pass with the same assertions.